The visible signature's drawing should land in the signed PDF's appearance form exactly as it was laid out, with no re-encoding or reformatting. Today nothing checks that it does, so a regression could silently change how signatures render in viewers.

The fonts tests already check that signed page text can be extracted, but nothing pins the appearance stream against its source. For a short name like "Ion Popescu", `VisibleData` builds an `Appearance.VectorContent` in a 210 × 70 box. It sets the font with `/F2 23.00 Tf`, puts the first baseline at 8.00 45.75, and draws the rule from 8.00 to 42.00 at y 37.93. If the signer rewrote, trimmed or re-wrapped that content while embedding it, or got `/Length` wrong, the visible output would drift without any test failing.

I first assert those layout fragments in the content, so that a layout change fails clearly and is not mistaken for an embedding bug. Then I sign `testpdfs::Make()` with `SignBytes` and look for the form's exact byte sequence: `/Length` equal to the content size, then `stream`, the content, and `endstream`. The framing whitespace I format is my assumption about how the writer lays out the dictionary, and it still needs checking against the writer. This test goes in its own namespace block after the existing one.